The comment listing PromptDataSource's failure codes leaves out cases callers can actually hit: a non-null outer object, an riid other than IUnknown, and a call from a thread other than the one running the dialogs. Callers relying on it cannot plan for those results.

The comment block at the top documents each method's failure HRESULTs. Today it says E_NOINTERFACE means only that *ppDataSource on entry is not one of this service's data sources, and E_FAIL means only that there is no display for the sheet. The E_FAIL message in PromptDataSource now reads "no display is available to this thread". So a call from a thread other than the dialogs' one also ends in E_FAIL, and the comment should say so. I also want to list CLASS_E_NOAGGREGATION for a non-null pUnkOuter. I will add E_NOINTERFACE for an riid that is not IUnknown, noting that this is decided after OK. That timing matters: the user sees and accepts the sheet before the call fails, so a caller should not expect the interface to be rejected up front.

The comment is the contract readers consult, so I am extending the existing entries rather than adding a separate note. Before writing it, I still need to confirm that PromptDataSource really checks the outer object and riid in the way I describe. If tests do not already pin these three outcomes down, they should: a call with an outer object, a call with a non-IUnknown riid, and a call from a second thread.